The wide string code allocates and frees its raw buffers straight from the C runtime: the text units, the cached ANSI copy, the resource-string scratch text, the read buffer and the whole string block loaded from a resource. The rest of the service is moving its C-style blocks onto one shared heap, and this file has to move with it. Otherwise a block taken here and released elsewhere, or the reverse, may come from one allocator and go back to another. Every raw allocation, reallocation and release in this file should use the service's common heap, with no change in behaviour.

Today this file uses std::malloc, std::realloc and std::free from cstdlib for every buffer it owns. AllocateUnits reserves capacity plus one WCHAR for the terminator. FreeWide and FreeAnsi release a pointer unless it is null or one of the static empty sentinels, s_emptyWide and s_emptyAnsi. AnsiText mallocs bytes plus one for the converted copy and throws GMemoryException if that fails. LoadResourceString frees its temporary text only when it is not the caller's stack buffer, on both the success path and the catch path. GrowReadBuffer reallocs, and passes nullptr as the old block when text_ is still the static empty sentinel. LoadAnsiResourceString mallocs the whole block and hands it out through *result.

The need is consistency of ownership. Other parts of the service are being switched to a shared C heap wrapper with alloc, realloc, calloc and free entry points. If this file kept the C runtime, any GWideString buffer, or the block returned through *result, could end up released by code that now frees through the wrapper, or the reverse. Whether those two heaps really differ depends on how the wrapper is built, but the pairing has to hold no matter how it is built. So I'll include the new heap header, drop cstdlib, and replace each call one for one. That keeps the sizes, null checks and sentinel tests exactly as they are.

I could wrap only the free helpers and leave the allocations alone, or keep cstdlib and put a macro over it. Both leave a mixed state that is easy to get wrong. Converting every site in the file, and in the sibling files that share buffers, is the only way to keep each allocation paired with the matching release. I also won't change what failure means. AnsiText and LoadAnsiResourceString still throw GMemoryException on a null result. GrowReadBuffer still frees, resets to empty and handles the failure the way it does now.

Edge cases to keep: the static sentinels must never reach the heap's free. The realloc wrapper has to accept nullptr as the old block, the way std::realloc does, because GrowReadBuffer relies on that for a string still pointing at s_emptyWide. I need to confirm that in the wrapper. The LoadResourceString catch path must free with the same heap that allocated the text. Where that text is allocated still needs a look, since it may come from a helper elsewhere. Callers of LoadAnsiResourceString that release *result also need checking, so they use the shared free and not std::free. The static_assert about little-endian layout is unrelated and stays.

A test should build and destroy strings of various lengths, including empty ones that keep the sentinel. It should grow a string by reading from a stream, starting from the empty state. It should request AnsiText and load a resource string. Then it should check that every allocation taken from the shared heap is released there and nothing is freed twice. If the heap can be made to fail on demand, it should also check that AnsiText throws GMemoryException and that a failed grow leaves the string empty.